The vector pass that fills in dark pixels, meaning pixels whose components all show 0 but whose colour is not 0, is slower than it should be. For every step it builds the full dark-pixel mask before it knows whether there is anything to do. In most pictures very few steps have any pixel whose components all show 0, so this work is usually thrown away. I want steps with nothing to blend skipped more cheaply. Output must stay the same for both pixel sizes, and the pass that sets pixels aside must keep working as it does now.

Today `DarkPixels<kBytes>` does two things in one go. It packs the two blue-green halves of `shown` with `_mm256_packus_epi32`, ORs in `shown.red` and compares with zero, which gives the all-components-zero mask in the reds' 16-bit layout. Then, for 4-byte pixels, it removes the pixels whose raw word is 0 by using `_mm256_cmpeq_epi32` on `raw0` and `raw1`, packed with `_mm256_packs_epi32`. The blending function calls it on every step and only then checks the result with `_mm256_testz_si256`. So even the common step, where no pixel shows all zeros, pays for the pack, the compare and the raw-word work.

The cheap question comes first. Any dark pixel is a pixel whose components all show 0, and colour 0 shows all zeros as well, so if the all-zero mask is empty there can be no dark pixels. I plan to move the all-zero computation into its own small always-inline helper that takes only `shown`. The blending function computes that mask and returns at once if it is empty. `DarkPixels` then takes the mask as a parameter instead of `shown`. This keeps the zero constant local to the `kBytes == 4` branch, since that branch is now its only user there.

I could have left `DarkPixels` as it is and put a separate early test before it. That would compute the pack and compare twice on the busy path. Passing the mask in avoids that. The second check after `DarkPixels` is still needed: a step can have all-zero pixels that are all colour 0, and for those there is nothing to blend.

For both checks I intend to use `_mm256_movemask_epi8(...) == 0` instead of `testz`. It is probably cheaper here because the masks are already in a register. This only works if every lane is all ones or all zeros, so that the byte sign bits carry the information. That holds for the `cmpeq_epi16` result, and for the `andnot` with the packed `cmpeq_epi32` results. The non-4-byte branch of `DarkPixels` also needs a look to confirm it returns a full-lane mask. If it returned partial bits, movemask could miss set pixels where `testz` would not. `counts` is still passed through because that branch may use it.

`SetAside` is the other caller. It gets its mask by calling the new helper inline and keeps its `testz` check, so its behaviour does not change. A test should compare the result and counts against the plain pass on several kinds of input: steps with no all-zero pixels, steps whose only all-zero pixels have colour 0, and mixed steps with dark pixels in each lane position. It should cover both 4-byte and narrower pixels, and both the blending path and the set-aside path.